The Copy, Paste, Delete and Copy URL commands in the main window do nothing when chosen from the menu or a shortcut. The row context menu can act on files, but the window-level commands are not wired to anything. They should act on the current selection the same way the row menu does, so users get one consistent behaviour wherever they invoke them.

Today `CMainFrame::runCommand` handles commands such as `kCmdExit` and `kCmdSelectAll`, but it has no cases for `kCmdCopy`, `kCmdPaste`, `kCmdDelete` or `kCmdCopyUrl`, so those ids never do anything. The row menu exposes an `operations` hook, and I want both entry points to run the same code. So I'm putting the copy, paste, delete and copy-URL logic in its own object built from the view, the session and the progress. The frame owns it as a Qt child and connects it to `rowMenu_->operations`. I'm not adding the logic inline in the frame, because a separate object keeps `runCommand` a thin dispatcher and lets tests reach it through a `fileOperations()` accessor.

Tests of these windows use made-up catalogs whose files don't exist on disk. `CFileOpener` checks paths with `pathExists`, and a missing path pops the "file not found. Refresh its folder?" prompt. So I'm making that check a replaceable `fileExists` member that defaults to `pathExists`, and the row menu fixture will set it to always answer yes. Tests should pin down that each menu command reaches the same handler as the row menu. They should also show what happens with an empty selection, and what a paste does when nothing has been copied first.